Once a split, a join or a full check of a piece set starts, the progress window cannot be dismissed. It shows a percentage and nothing else, and the only option is to wait it out. With large files this can take a long time, and the user cannot tell how much work is done or how long is left. The user needs to be able to stop a run with a Cancel button, with Escape or with the window's close button. The window should also show how many bytes are done out of the total, the rate, and the time left. A cancelled run should end with a completion title that says it was cancelled, not one that reports a failure.

Today `runProgressWindow` resets the title, bar and percent label and then enters a modal loop. `showProgress` posts only the percentage to the UI thread. The Qt panel has no close hint, and its comment says it cannot be dismissed. When a run returns -1, the split and join completion use `kSplitFailedTitle` or `kJoinFailedTitle`, so a cancelled run would look like a failure.

The engine already has a cancel request and a last-error string that reads "cancelled", and progress exposes the done and total byte counts. The controller only needs to use them. I'll add an `actCancelRun` action that requests the stop, disables the Cancel button and switches the title to a cancelling message. Disabling the button stops repeated presses, and the title tells the user a stop is underway. `failedTitle` will choose between the failed and cancelled titles by checking `engineLastError()`. A stop request left over from an earlier run must not kill the next one, so a `prepareRun` step clears it and starts a `steady_clock` before each engine thread is spawned. `runProgressWindow` clears the detail text and enables the button again. `showProgress` builds the detail string on the progress thread, from the byte counts and the elapsed seconds, and passes it into the UI lambda by value.

The new fields have to be wired in both front ends. The verify completion needs its own cancelled branch that leaves the quick marks alone. Tests should check several things: cancel followed by a new run starts clean, a cancelled split or join shows the cancelled title, a cancelled verify leaves the marks unchanged, and the detail text works when the total is zero or no time has passed.